The PNG and JPEG readers each carry their own copy of the loop that widens grey or RGB rows to opaque RGBA in place. Any fix to one copy can easily miss the other. Both readers should share a single row-widening routine, with identical output.

Today ReadPng and ReadJpeg each widen a row in place the same way. For one channel, grey is copied into R, G and B with alpha set to 255. For three channels, each RGB triple moves into its 4-byte slot. Both walk x from width down to zero, because the narrow samples sit at the start of the RGBA-sized row, and going forward would overwrite samples before they are read. The only difference is the index type, png_uint_32 versus JDIMENSION. I'm moving the loop into the shared image code next to LoadImageFile as a free function that takes the row, a size_t width and an int channel count. That seems better than a template over the index type, since a size_t index holds either type.

The backwards order is what keeps the in-place widening correct, so the function keeps it and says so in a comment. Four-channel input, and any other count, is left untouched, as it is now. The header declaration goes with the other shared helpers, and both readers replace their loops with one call. A test should widen single-pixel and multi-pixel grey and RGB rows sized for RGBA and check exact bytes and alpha. It should also confirm a 4-channel row comes back unchanged.